The byte-offset check that split_packets runs lives entirely inside its own offset reader. It turns a sequence or array into non-negative int64 values and rejects bad entries with precise errors. Other stream functions need the same check on their integer inputs, with the same error messages, and should not duplicate it.

Today read_offsets converts the object with numpy.asarray. It rejects anything that is not one-dimensional integers (empty arrays excepted) with a TypeError. It makes unsigned input contiguous as uint64 and everything else as int64. Then it walks the raw words: unsigned entries above INT64_MAX are "past the end of any buffer", and negative signed entries are "byte offsets cannot be negative". I want that logic in the numpy support header as a shared reader. It is parameterised by the argument name, the noun for the TypeError and negativity message, and the too-large text.

Its result bundles the owning array, the buffer view and a span of int64, so a caller holds one object for the whole call. Starts then keeps just that struct, and read_offsets reduces to a call plus copying the span's pointer and size. The unsigned path must still check before any reinterpretation, since a cast would make 2**63 and up look negative.

Tests should pin the exact messages, including the index, for a negative signed entry and for a uint64 entry of 2**63. They should check that an empty float array is still accepted while a 2-D or non-empty float input raises TypeError.